Several editor test suites each carry their own copy of two helpers. One appends a straight-line element with a given geometry number to a geometry. The other renders a geometry as subprogram text joined by newlines. The copies have already drifted in naming and will drift further. I want the ISO-view tests to use one shared implementation, so that a fix or change to these helpers lands everywhere at once.

In the IsoView fixture, Line currently calls NewElement. It then fills the current element as kind 1 with V1..V4 taken from the coordinates, V5 set to 0, Feed set to 100 and GeomNo set to the number. Sub calls GeometryToSubprogram under EXPECT_TRUE and joins the resulting lines with "\n". The same bodies appear in the colour-panel and iso-panel fixtures in another test file. I am moving both into a shared test-support header, which exposes AddLine(geom, number, x1, y1, x2, y2) and SubprogramText(geom, number, plane) in the testing namespace. I considered giving each fixture a common base class instead. I rejected that because these fixtures have different bases: IsoView derives from ::testing::Test, while IsoPanel sits on the painting fixture. Free functions that take the geometry by reference fit all of them.

The shared AddLine must keep the current behaviour. Inside a member function, the ASSERT_TRUE on NewElement only aborts the helper, and a free function behaves the same way, so the failure semantics stay as they are. SubprogramText has to take a const geometry, because Sub is a const method. ThreeGeometries should call AddLine directly, with the lines stored out of order as 12, 3, 3, 7. No new test is needed: the existing IsoView expectations on subprogram text must still pass unchanged, which shows the shared helpers are equivalent.